The command-line scanner only supports running a scan. It has no way to handle a separate usage-style subcommand, and its `--help` text covers only the scan options. Users need a second mode of the tool, selected by its first arguments, that runs instead of a scan. The help output should also describe that mode so people can find it without reading the source.

Right now `main` calls `PrepareConsoleOutput`, then passes `ConsoleArguments(argc, argv)` straight into `ParseArguments`. That parser treats anything it doesn't recognise as "unknown option", so a subcommand word would be rejected. The new mode's logic belongs in its own unit under `cli/`, alongside its help text. I'll materialise the argument vector once in `main` and ask that unit whether this is its command. If it is, I return its status directly; if not, the same vector goes to `ParseArguments`. This keeps `ParseArguments` unaware of the subcommand. I don't want to fold the subcommand into the option loop, because then its argument grammar would leak into the scan parser.

For help, `--help`/`-h` should print the scan usage followed by the subcommand's help. A small `PrintHelp` helper writes both, and the -1 "handled, exit 0" convention stays as it is. What `IsUsageCommand` accepts, and its behaviour when the arguments are empty, still needs a look in the new unit. Tests should check three things: a recognised subcommand bypasses the scan parser, ordinary scan invocations behave as before, and `--help` output contains both texts and exits 0.